The "deactivate and exit" confirmation and the certificate deactivation confirmation open with the focus on their confirm button. Someone who presses Enter, or presses it twice by mistake, ends up deactivating without meaning to. Both dialogs should open on "Cancelar", the harmless answer, so that Enter keeps the program running and Escape still cancels. Focused buttons also press on key combinations that are not theirs: Alt with Space, Enter or a letter, and an Enter that was already held down when it reached the window. None of these should press a button.

Today the keyboard tests on the home screen expect Space on "deactivate and exit" to open the dialog with the focus on the dialog's confirm button. The only keyboard answer they try is Escape. The deactivation confirmation test clicks the citizen card's power button and presses Tab twice before Enter to reach the confirm, and the refused-deactivation case does the same. All of these tests depend on the dialog opening on its confirm button. That is what I want to change, because a stray or doubled Enter goes straight to the destructive answer.

I will make the dialog open on cancel instead of changing the order of its buttons. Cancel stays first and confirm is the next control, so Tab from cancel reaches confirm in one step. The tests that deliberately confirm then need a single Tab, not two. In the refused-session case I will leave a note on that Tab saying it goes from cancel to the confirm. The settings page's "deactivate and exit" row uses the same dialog service, so its keyboard test changes the same way. In the keyboard tests I check that the focus lands on the dialog's cancel, and on the home screen that the focus ring shows.

In the home keyboard test I will loop over Enter and then Escape. Each pass opens the dialog with Space, checks that the focus is on cancel, answers, and then expects that no dialog remains, that the focus is back on the deactivate button and that the journal is still empty. I keep one screenshot, taken on the Enter pass, so the image name stays the same. For the deactivation confirmation I will reach the power button from the keyboard: I focus it and press Enter. Then I find the dialog's two buttons under the focused control's parent and check that the first is labelled "Cancelar" and holds the focus. Enter must close the dialog without any "desactivarCertificado CIUDADANO" call and give the focus back to the power button. After that, a click, one Tab and Enter go on to the failing deactivation and its notice as before.

The second problem is buttons pressing on keys that belong to someone else. Alt+Space asks the window for its system menu, and Alt with Enter or a letter are shortcuts. An Enter whose down event comes as a repeat was already held down before the window saw it, probably from the screen before. A button should press only on a fresh Space or Enter with no Alt held. That relies on the input reporting the modifiers and the repeat flag, which the engine-side test now expects ("modifiers 8", "repeat"). The shared test helper `Key` has to carry those values too.

On the professional card's power button, which has the focus, for each of Space, Enter and 'D' I will send Alt down, then the key down and up with the left Alt modifier, then Alt up. After that comes an Enter down marked as a repeat and its release. The program must see no "vincularCertificadoProfesional" and the focus must stay on that button. A plain Enter afterwards must still link once, which shows the guard does not swallow normal presses.

The widget keyboard tests have to send their repeats and their Alt+Down the same way: they mark the repeated Space as a repeat and hold Alt as a modifier on the Down key. Otherwise they would no longer show that holding a key presses only once, or that Alt+Down opens the list.